An import from the phone can hang forever. Once the import request has been sent, the operation waits for the phone's signs (the size indication, the TFTP write, the final confirmation) with no limit. If the phone goes quiet without dropping the link, the import stays running and the link stays busy. An automatic import also keeps its hidden window open, and the user is never told anything. The import should be given up once the phone has been silent for the configured answer time. It should then return the link to online, remove the progress display, close an automatic import's window and warn the user. Each sign from the phone should restart the wait. Export and firmware upload get the same treatment.

Today ImportOperation::Start sends "REQ import", sets the link to ImportRequested and then waits. After that, only two things end the import: OnConfirmation, which ends it as success or failure, and OnLinkStateChanged going Offline, which ends it as kLinkLost. The m_progress helper owns timers, but only to drive the progress bar. Nothing measures how long the phone has been silent. The operation also has no timer handler of its own, so I need to check how timer ids currently reach m_progress and route them through a new ImportOperation::OnTimer instead.

I'll add an answer watch member, built from the timers, the link, the import wording and ports.answerSeconds, and shared with export and firmware upload. I don't want to overload the progress timer. It only runs during a transfer, and its job is display, not deciding outcomes. The limit comes from the port rather than a constant, so the command-line tool can set it. The watch runs only while the phone owes us a sign. It starts after a successful send, but only if m_outcome is still kRunning, because the state change notifies views and something may already have ended the import. It restarts on the "import" indication. It stops as soon as a TFTP write begins (kind 1), because the TFTP server bounds a running transfer. It restarts when that transfer ends (kind 0). It stops on confirmation and on link loss.

The awkward part is telling a transfer end that belongs to us from any other kind 0 event. A new m_receiving flag records that our write began. That way only the end of that write restarts the watch, and an indication that arrives mid-transfer doesn't start a watch the server is already covering. Start clears the flag. OnTimer passes the id to m_progress first, then asks the watch. OnTimer calls GiveUp only while the outcome is still kRunning, so a late tick after confirmation or link loss does nothing.

GiveUp sets a new kNoAnswer outcome and moves a busy link back to Online, so the phone can take commands again. It also removes the progress display, closes the hidden window for an automatic import, and shows the watch's give-up text as a warning. Export gets the same give-up path, with End also stopping the watch. Firmware upload returns to boot-code mode or Online through a factored-out ReturnFromUpgrading. I still need to look at what OnConfirmation does if a confirmation arrives after a give-up. The intent is that the import is over regardless of what comes later.

The test should start an automatic import and let 30 seconds pass. Then the phone writes its text, which should reset the wait. After 39 more seconds the import should still be kRunning, with the wait prompt reading "Waiting for the phone's import confirmation (given up after 40 seconds without answer)...". One more second should make the outcome kNoAnswer, with exactly one "close" on the window and the message "No response from phone! The import was not confirmed within 40 seconds.", and the link Online.